Opening half-float EXR pictures is slower than it should be when they are simply shown through the sRGB curve. Every half sample is widened to a 32-bit float and pushed through the sRGB conversion one by one. On top of that, the library's thread pool is started for every file, even for compressions that store one line per chunk. There, waking the threads for each chunk costs more than it gains, for example with batches of ZIPS pictures. I want these pictures to load faster while keeping the 8-bit output exactly as it is now for every half value, including NaN, infinities, negatives and subnormals.

Today `pixeltype` asks the library for UINT only when every chosen channel is UINT, and for FLOAT otherwise. So half channels come out as 4-byte floats, which doubles the band's memory traffic. `shownrows` then takes a `whole` flag and, in the non-whole case, probably converts each float sample through the sRGB path on its own. For the common case of a half picture with no exposure gain, no view and no linear output, that work is pointless. The result depends only on the 16 stored bits, and there are just 65536 of them.

I want a third read type. When every chosen channel is HALF and nothing but the sRGB function sits between sample and code (`keeplinear` false, exposure gain of 1 or none, `viewing()` false), I read the channels as HALF. I look each sample up in a 65536-entry table of sRGB codes. The table is built once by calling `srgbprepare` and then `srgb8(float(h))` for every bit pattern. Workers decode files side by side, so the build goes behind `std::call_once`. I could have kept FLOAT and tabled only the conversion, but reading HALF also halves the bytes the library writes into the band, and that is half the point. Anything with exposure or a view still has to go through floats, because the table would no longer be a pure function of the bits.

That means `frame` needs the sample size from the type: 2 bytes for HALF and 4 otherwise. The per-channel offset becomes the stride divided by the count. The band stays a `std::vector<float>`, and a half band just uses its first half. In `shownrows` the element offset of a row, `first`, is the same number whether I index floats or `uint16_t`s, so I compute it once and use it for both. I replace the `whole` flag with the pixel type itself. `readchroma` always converts to floats first, so it passes FLOAT. For a single channel such as grey Y, all three outputs take index 0, as the other paths presumably do.

The threading is a separate cost. `librarythreads` returns a pool size whenever `threads` isn't 1. For NO_COMPRESSION, RLE and ZIPS, where a chunk is one line, I want it to return 0. The comment will carry the measurements I have: 48 ZIPS pictures at 1920x1080 take 2.6 s with two threads and 1.9 s without, and 12 ZIP pictures at 3840x2160 take 1.8 s with threads and 3.4 s without. The catch is that the compression is only known after the header is read, and the thread count is fixed when `MultiPartInputFile` is constructed. So I open the file with 0 threads to choose the part and check it. If the compression wants a pool, I seek `bytes` back to 0 and open a second `MultiPartInputFile` with n threads for the actual read. Reopening only parses the header again, which is cheap next to decoding. I still need to check that `readchosen` and the chroma path, which take `bytes` directly, behave correctly after the seek.

The edge cases live in the table. NaN, both infinities, negative values, negative zero and subnormals all have bit patterns, and `srgb8` has to give them the same code the float path gives today. Because the table is built through the same `srgb8`, it should match, but only a full sweep proves it.

So the test should produce every half value once. The test tool gains a `halves` mode that writes a 256x256 RGB half picture with pixel k holding bits k, k+1 and k+2. The new case reads it with default settings, which takes the HALF path, and compares it with the float reference. The existing Grey, WholeNumbers and exposure cases should still pass unchanged, covering the single-channel and fallback routes.